Our message box wrapper has no way to choose which button is the default. A destructive confirmation such as "Confirm remove!" with OK and Cancel therefore lets a stray Enter press go through with the action. Callers need to name the default button, and Enter should press that one.

The new events list window also needs a beep that tests can observe. Tests should be able to tell how many beeps happened and then start again from zero.

Right now MessageBox::show builds a QMessageBox from the Request: title, text, icon, buttons, and whether it stays above all windows. It never calls setDefaultButton, so Qt chooses the default itself. I'll give Request a defaultButton member that sits after aboveAll and defaults to NoButton. Existing brace-initialised calls like the one in warning keep compiling with their current behaviour, and show only calls setDefaultButton when a real button is named. The obvious alternative is passing a separate argument to show, but that would split the request in two and make the recorded requests in g_shown harder to compare.

For the beep, I want every call to go through MessageBox::beep. It increments a counter and then calls QApplication::beep, which means the file now includes QApplication. takeBeeps returns the count and zeroes it in the same step with std::exchange. reset also clears the counter, so a per-test cleanup stays enough.

One test opens a real box and works on it from a zero-delay timer. It reads standardButton(defaultButton()), presses Return, and checks that both the default and the answer are Cancel. A second test beeps twice, expects 2 from takeBeeps, then expects 0. I still need to check that the scheduler code calls MessageBox::beep rather than QApplication::beep directly.